The score-file registry test has grown overlapping cases that make it slower to read without checking anything new. One of them builds a nine-player file only so it can add a tenth. The test should lose this overlap. It must still pin down what users see: adding a new player, refusing a duplicate name, and refusing an eleventh player with the existing message.

Right now the test builds a string `nine` from players P1 to P9 and derives `ten` by appending P10. It uses `nine` only for one case, where `addPlayer` adds "P10" and the file ends with P10 as its last-used player and nothing is printed. That is the same ordinary add path already covered when "B" joins a file holding only "A": the file gains a block, the last-used name changes, and nothing is printed. The cases that actually need a big file are the ones at ten, where adding "P11" prints "Максимальное количество игроков (10) достигнуто. Новый игрок не добавлен." and leaves the file unchanged. So I'll build `ten` directly in a loop from 1 to 10, drop `nine` and the case that used it, and leave the other `changes` calls alone.

The cost is real. With this case gone, nothing here checks that a ninth-to-tenth add is accepted. An off-by-one that refused at nine players would then go unnoticed unless some other test covers that boundary. That still needs a look before I settle on this. What the test must keep pinning is that a ten-player file rejects a newcomer, keeps its bytes, and prints the exact limit message. It must also keep the plain add and the duplicate-name refusal.